Keys, characters and buttons already go through an ordered queue so a key held for a screen reader's verdict is not overtaken. Pointer moves, scrolling, entering or leaving, and focus changes still reach ImGui directly, though. A click held behind a key can land where the pointer is now rather than where it was. A scroll or a loss of focus can act before keys that came earlier. Everything ImGui reads of the user should reach it in the order it happened, with the pointer's place as of each event. A screen reader that stops answering should not keep stalling later keys.

Today the queue carries only three kinds of event: Key, Char and Button. Everything else goes around it. The cursor callback writes into Events, scroll, focus and enter go straight to ImGui_ImplGlfw, and the frame reads the pointer from window state that may be ahead of the events handed out. Because a key press waits for a reader's verdict behind its ticket, anything routed around the queue overtakes it. A click can then be applied at a position the pointer reached only later, and a focus loss can drop held keys before the key events that preceded it. The fix is to give the queue Wheel, Move, Enter and Focus kinds. The frame then carries a WindowPointer, built from the events it took, along with a wheel sum. apply sets MousePos, MouseWheel and MouseWheelH and calls AddFocusEvent from the frame. pointer_pixels and pointer_points move here and take a WindowPointer, so they describe what was handed out rather than the live window.

Frame building in next() has to learn these kinds. The old check had two parts: changes_state said whether an event changes what ImGui reads for its key or button (anything but a Char), and the "again" test matched kind and code. I'll replace both with a same_state predicate. Two of the same key or button, or two Enter or two Focus events, cannot share a frame, since ImGui reads that state once per frame. Moves and wheel turns can share one, because only the last place counts and turns add up. acts now also covers Wheel and Focus, since losing focus releases every key in the frame where ImGui reads it. Move and Enter don't act, but they place the pointer for whatever acts after them. So once something has acted, a placing event must start a new frame, or a click would be read at the later position. Placing events carry no modifiers of their own, so they neither set frame.mods nor break on a change of them.

I'll keep the queue small. A run of moves collapses into its last place. Consecutive wheel turns merge only when their modifiers match, so a Ctrl-scroll stays separate. The repeat-collapsing search for the last non-Char event has to skip moves and enters too. Otherwise merely moving the mouse during a held key would defeat the collapse and rebuild the backlog.

Two reader edge cases come with this. First, a key the reader took is dropped. If it is a modifier, mods_ still has to follow its press and release. Otherwise later events keep Shift held after the reader lets go. I'll pull that bookkeeping out into note_modifier and call it from both paths. Second, pass_late currently expires each ticket on its own deadline. A reader that stops answering therefore makes every following key wait out its own full delay. Instead, once the oldest held ticket is late, I'll release all of them and remember the highest in late_ticket_. New keys are not held while that is set. It clears when a verdict at or past that ticket arrives, which relies on verdicts coming in key order.

Elsewhere, the GLFW callbacks feed the queue instead of ImGui_ImplGlfw. Events keeps a WindowPointer for the live state. The places where the server is asked for the cursor also push a move. feed_next_frame should AND the context's focused flag with the frame's pointer.focused. Other callers of the old pointer_pixels(Events) probably need a look.

Tests should cover several behaviours. A click after a move but before a later move lands at the first place. A wheel turn splits when the modifiers change. Moves between repeats still collapse those repeats. A dropped modifier release clears the modifier for later keys. After a late verdict, later keys pass unheld until the reader answers. The test printer needs to show x and y to make failures readable.